When a cell or event file is changed on disk by another program while it is open here, saving silently overwrites the outside edits. The editor also cannot pick up such changes cleanly. The program should remember the state of each file it last loaded or saved. Before overwriting a file that has changed since then, it should ask the user. It should also be able to reload a file in a way that the user can undo back to the in-memory version.

Right now loadCellFile decodes the file straight into docs.cellSet. It then calls snapshotCells, so the undo baseline becomes the loaded file. saveCellFile writes without any check. Nothing records what the file on disk looked like when it was read or written, so there is no way to tell that another program has touched it. The event file path has the same gap.

I plan to have each load and save note the file's state for its slot, keyed by cellDiskFile(docs.cellBank), because the full and part banks are separate files. A save first calls confirmOverwriteOfChanged and returns false if the user declines. Loading takes a LoadUndo mode. FromFile keeps today's behaviour of snapshotting after the load. SnapshotFirst snapshots the current cells before clearing the bank, so an external-change reload can be undone back to the edited state. The snapshot has to come after the header and size checks, so a rejected file leaves undo untouched. For events the decode itself mutates the tables, so a reload decodes into a side buffer and only snapshots and copies once the data proves whole. The option list files named by the definitions probably want watching too, so readOptionList records every path it tries, including missing ones.

Tests should check three things. A declined overwrite leaves the disk and the modified flag alone. A SnapshotFirst reload can be undone to the pre-reload cells. A damaged file on reload changes neither the data nor the undo history.